Two test files each carry their own hand-written copy of the reference OTP calculation: HMAC-SHA-1 keyed by the ASCII of Base64 of the secret text, over the 180-second counter, with RFC 4226 truncation. Each calls OpenSSL directly. The copies are written differently, and a fix to one could easily miss the other. I want a single reference computation, built without our OTP classes, that both tests use. Separately, the "phoneNumber" defaults key is declared in both the bind and code controllers. It should have one owner that every reader and writer shares.

Today the app-level test defines its own reference code function. It takes the secret text, reads Clock::now() plus PXAuth::sharedAuth().timeStamp(), divides the integer seconds by 180, and runs HMAC with the Base64 key. The PXAuth unit test has referenceCode(text, seconds), which does the same thing but takes the time as an argument and floors seconds / 180.0. For the non-negative times these tests use, the two counters probably agree. Still, both files include openssl/evp.h and openssl/hmac.h only to repeat that one algorithm, and that duplication is the real problem.

I'll move the reference into one shared test header that exposes the calculation with text and seconds as arguments, and include it from both tests. The PXAuth test already passes an explicit time, deviceTime + offset, so it calls the shared function directly. The app test always wants the corrected current time, so I'll keep a small local wrapper there, codeNow(text), that adds the clock and the stored offset. That keeps the two QCOMPARE sites readable. I prefer taking the time as a parameter over having the helper read Clock itself, because a helper that reads the clock couldn't serve the unit test's fixed-time case. Once the includes are gone, I still need to check that the test targets link OpenSSL wherever the shared helper is compiled.

The phone key has the same shape of problem. PXBindController writes the key, PXCodeController::setEntrance reads it, and tests and the runner each pick one controller's copy. Putting it on PXAuth, next to timeStampKey and keychainItemRefKey, gives binding, the code screen and the lock's re-verification one common name. Every use of either controller's key then has to switch over. The app test still reads the literal "phoneNumber" when it checks the stored phone; I can leave that as it is.

The tests should keep pinning what they pin now. The displayed code on the TOTPCodeCell must equal the independent code at the corrected time. After the lock re-syncs with a clock that is ahead, otpCode() must match again. codeMatchesDirectDerivation must match across the offset and the fixed device time. Because the reference now has a single definition, any disagreement between these tests points at our classes rather than at drift between two copies.